Without a display, morvik-card-line and morvik-card-writer should not die inside Qt with an abort and a core dump. Each should end with a clear one-line reason, such as "morvik-card-line: no display to show the window on", and a failing status. This should hold whether or not a Qt platform is forced. `--help` and a bad command line (for example `--ports COM40`) should still work on a bare terminal. They should print the usage or the complaint and end with their own status, so scripts and SSH users get an answer instead of a crash.

The comment I am writing for the new test says these programs should end "never with Qt's abort". As things stand, I expect that the application object is built before anything else. When no platform plugin can connect, Qt reports a fatal error and aborts. That probably also hides `--help` and usage errors, because they would only be seen after the application exists. So the command line has to be read first. `--help` prints the usage to standard output and exits 0. An unusable value like COM40 prints "--ports: not a port COM1-COM31: COM40" plus the usage to standard error and exits 2. Only an acceptable command line, such as a list file path, goes on to need a display. Without one, the program prints its name and "no display to show the window on" and exits 1. The writer program needs the same treatment. I still need to check how its entry point and the shared application setup are arranged.

The test runs the built programs as child processes through test::RunCommand, using the MORVIK_CARD_LINE and MORVIK_CARD_WRITER paths, so the build must define those. It unsets DISPLAY and WAYLAND_DISPLAY. It tries QT_QPA_PLATFORM both empty (Qt picks its default) and "xcb" (forced), because a forced platform is probably the likelier path to the abort. For status 0 it checks the start of standard output. Otherwise it looks for the reason within standard error. Afterwards it restores QT_QPA_PLATFORM, so the offscreen Qt tests in the same process keep working.